The profile group headers and the content area behind them don't follow the colour scheme. Each header copies the palette's Dark colour once, when it is built, and its caption is hard-coded black. The content area likewise takes a one-time copy of the Base colour. After switching between light and dark, the headers keep the old colours, and black text on a dark bar becomes hard to read. Headers are also fixed at 18 pixels, so a larger font gets clipped. The headers should track the current palette and grow with the font.

Right now MakeGroupHeader builds a plain QLabel and fixes its height at 18. It turns on autoFillBackground and gives the label its own palette: Window is set to whatever Dark was at that moment, and WindowText is set to Qt::black. MakeGroupStack does the same kind of thing, copying Base into its own palette's Window slot. Because these are copies, a later palette change never reaches them. That is the cause of both stale colours, and the hard-coded black is also why the caption becomes unreadable on a dark theme.

The simplest route is to stop freezing colours. For the content widget, setBackgroundRole(QPalette::Base) does the job: it then reads Base from whatever palette is current. For the header, the obvious alternative is to re-set the palette on every PaletteChange, which is what the value list editor does for its cells. But the header's colours are derived: a bar colour and a readable text colour that depend on the mode. So I'll give the header a small private QLabel subclass that paints itself. Its paintEvent fills with GroupHeaderColour(palette()) and draws single-line, left-aligned, vertically centred text in GroupHeaderTextColour(palette()). Those two helpers probably live in app/Theme.h alongside the other theme code, and I should confirm what they return for each mode. Painting always reads the palette in force, so nothing needs to be kept in sync.

For height, I'll replace setFixedHeight(18) with a size hint of qMax(18, fontMetrics().height() + 4) and a fixed vertical size policy. That keeps 18 pixels for the usual font and grows for larger ones, matching the RowHeight() idea in the value list editor. The bold font is set after the label is built, so the hint must be computed from the widget's current font metrics each time. A test should pin down three things: header and content colours change after a palette switch, the caption stays readable in dark mode, and the header is at least font height plus 4 with a large font.